When a debug screen field is too narrow for its value, it shows a row of '#' marks. If I press Enter on such a field without typing anything, the controller gets 0 instead of the value it reported. Enter without an edit should write back the reported value. Typed text should still be written as typed.

In `DebugScreen::pressEnter`, a non-toggle item always gets its value from `leadingInteger(selectedItem.text)`. Then `edited` is cleared, and a Write and a Read are sent. When `showValue` cannot fit a number, the text becomes `DebugItem::TextCapacity` '#' characters. `leadingInteger` finds no digits in that and gives 0, so plain Enter on an overflowed field overwrites the controller's value with 0.

I want to skip the reparse only when the item is unedited and its text is exactly the full row of overflow marks. In that case the stored `value` is still the reported one, and that is what gets sent. I am keying on `edited` as well, because typed text must win even if it looks odd. Checking the text alone would not do that. The Write/Read sequence and clearing `edited` stay as they are. A test should show `1234` in a narrow field, press Enter, and see 1234 written. Then it should type "56" and see 56 written.